The record-writing code carries its own private routine for reading a date out of a stored value, duplicating date reading that exists elsewhere. An old numeric-conversion helper, `valor`, also lingers with no remaining users. I want one date-reading path used everywhere and the dead helper gone, so behaviour stays consistent and there is less code to maintain.

Today `fechaB` relies on a file-local `fechaDe`. It returns an empty date for null values and takes `QDate` values as they are. For `QDateTime` it takes the date part. For a string starting with "yyyy-MM-dd" it reads those first ten characters directly, with no time zone involved. Otherwise it falls back to `parseFecha` on the text before the first blank. I'll switch `fechaB` to the shared `fechaDeValor` and delete the local copy rather than keep two readers that could drift apart. First I need to confirm that `fechaDeValor` covers the same cases, especially the stored "yyyy-MM-dd hh:mm:ss" form, so that dates don't shift. The `Decimal.h` include probably has no remaining use here, so it can go, but I'll check the build.

`valor(const QString&)` reproduced the old leading-number conversion ("0012" gives 12, "35abc" gives 35). Nothing calls it any more, so I'll drop its declaration, its definition and the `Valor.LecturaNumericaDelTexto` test. A test should pin down `fechaB` output: "00000000" for a null or invalid value, and the correct "yyyyMMdd" for a `QDate`, a `QDateTime` and a stored timestamp string.